The end-to-end tests for the emulator front end find their executables through bare preprocessor names injected by the build, such as CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH and CORVANE_LIBRA_FAKES. Each test file silently depends on the build system defining those macros for it. Nothing in the source says where they come from, so a missing or misspelled one shows up only as a confusing compile error. We want all test files to get these tool and fixture locations from one shared, declared source, with the same run behaviour as today.

Right now the dev-tools test file starts corvane in many places, always through the macro CORVANE_EXE. Profile calls it, and so do the perf-input and perf-halt tests, the reload-on-change background run, the CorvaneDevBoot helper and its break-on-symbol cases, and the screenshot helper in the last fixture. The discord, controls-sheet, picture, joypad and library tests do the same thing. The picture tests also use CORVANE_SCRIPTED_EXE, CORERUN_PATH and CORVANE_LIBRA_FAKES. None of these names is declared in any header the files include, so the build has to inject them as compile definitions on each test target.

That is fragile. The macros are implicit. Any file that needs an executable path depends on the build knowing to add the definition for it. An IDE or indexer that does not see those definitions reports errors, and a typo only fails at compile time, with no declaration to point at. I want a single header, tests/support/test_paths.h, that names these locations as typed constants in a testpaths namespace: kCorvaneExe, kScriptedExe, kCorerun and kLibraFakes. Every test includes that header and refers to the constants instead of the raw macros.

I could keep the macros and add a comment or an #ifndef guard in each file, but that duplicates the knowledge and still leaves the values untyped. Wrapping them once in named constants puts the dependency in one place. It also gives the call sites a namespace that shows they are test-support paths. Probably the header still gets its values from build-injected definitions, but only that header needs to know about them. I need to check how the build passes them in and whether the targets that compile the header get the definitions.

The call sites mostly take a std::string or something convertible from one. toolrun::Run and toolrun::Background now receive testpaths::kCorvaneExe where they used to receive a macro. The constants therefore have to convert to whatever those functions accept. A const char* or a std::string works if Run takes a std::string. I should check the signatures. One site does std::string(CORVANE_LIBRA_FAKES) + "/abi2", and that becomes std::string(testpaths::kLibraFakes) + "/abi2". That construction has to stay valid, so kLibraFakes should be something a std::string can be built from. If the constants are declared at namespace scope in a header, they need to be constexpr or inline so that several test translation units can link together without duplicate definitions.

This is a mechanical substitution across every test file that used the macros. Besides the files I am editing, I should search the whole tree for any remaining use of CORVANE_EXE, CORVANE_SCRIPTED_EXE, CORERUN_PATH or CORVANE_LIBRA_FAKES outside the new header and convert those too. Otherwise the build keeps injecting them for no clear reason. Each converted file gets the include added after its standard headers. No argument list, expectation or timeout changes, so test behaviour should stay exactly as before.

No new test is needed for the paths themselves. The existing end-to-end suites are the check: they must still compile, and they must still launch corvane, the scripted build, corerun and the librashader fakes from the same locations. If the constants pointed somewhere wrong, the first ASSERT_GT(run.pid, 0) or the exit-code assertions would catch it right away.